The browser version of the puzzle is missing several things the desktop player takes for granted. A page reload loses the game in progress, including its move history and a won, caged gnome. A touch toolbar has no way to tell whether undo, redo or hint would do anything. A screen reader cannot press arrows or hear what a deal, move, undo or win did. The web game should offer all of these.

Today the web game class exposes the cursor, the hint version and the search answer, among much else. Keyboard and pointer handling go through the session, and the history lives in the session's MoveHistory. I am adding three groups to the class. The first is canUndo, canRedo and canHint, which I gate on the pointer not being pressed and on the history or board allowing the action. The second is pressArrow, which forwards to the pointer just as the desktop's press does. The third is takeAnnouncement, which compares the counts it saw last time: games started, which gameStarted now increments, moves made, and whether the gnome was caged. It returns a deal, a move, an undo or a win, and returns empty when nothing changed. Because it reads these differences, a redo is told like a move and a second call says nothing.

For keeping the game I serialise the board, the file name, the caged flag and the full history with the made count. restoreState has to reject any damaged text and leave the game untouched. The caged flag causes trouble: before the pictures load I cannot cage the mascot. So I keep it pending, report it through caged(), and apply it in picturesLoaded. Tests should cover a round trip that keeps the redo tail and the title, and rejection of each kind of corruption.